The report page is to find any report among years of them by its id, not by stepping through every report before it. For that, the JSON answers need a stored report with its id and the serial of its printed label, a found report whose position may be absent, and a summary giving counts, block size, each block's first id and the last id. The summary must stay small even for millions of reports, and every record must keep its member order.

Today the JSON test checks member order for records such as ReportEntry and SavedPorts, and checks that lists are written item by item. Nothing yet covers the new report records, so I am adding expectations for them. A stored report is written as "id", then the ten entry fields in their usual order, then "serial". A found report with no position must give "position":null ahead of its "report" object. I only compare the first 27 characters of that answer, because the report body is already covered by the stored report case.

The summary is the interesting one. Written raw, its starts would be one number per block, which is fifty thousand numbers for ten million reports. I could send only the count and block size and let the page work out the starts, but that breaks as soon as ids have gaps. So I keep the real starts and shorten them instead. Any run of starts that step by exactly block_size becomes [first id, number of blocks], and a start standing alone stays a bare number. The page can rebuild the exact list from that, and the answer stays short as long as ids mostly run without gaps.

The test should pin down the edge cases. An empty list gives []. A single start gives [1] and not [[1,1]]. For 1, 11, 21, 31, 45, 55, 70, 91 with a block size of 10, the result is [[1,4],[45,2],70,91]. That covers a run that ends before a gap, a run of two, a lone start in the middle, and a lone last start, since 70 plus 10 is not 91. The export step and report choices records also gain JSON writers, and they probably need their own order checks later.